When the server's news/status page exceeds its download cap, the whole update stops with "Could not get the server config!" and error code 63. An oversized news page should not block updating. It should count as fetched so the status view can show its refusal notice, and the update should continue.

Today fetchConfigAndStatus fetches the status page with maxBytes set to net::kStatusPageCap. Any body past that cap fails with net::kTransferFileTooLarge. That code flows into report() just like a config failure, so the user sees error code 63 and the update halts. There is a second problem. performTransfer sets CURLOPT_MAXFILESIZE_LARGE whenever maxBytes is positive, so a page whose declared length is over the cap is refused before any byte arrives. status.html is then left short, not cut at the cap. That is probably why the old tests expected both the endless case and the one-byte-over case to fail.

I want a page that grows too large to be kept, cut at the cap, because the view already refuses pages that size and shows kStatusPageRefused in their place. So I add a TransferOptions switch that skips the declared-length refusal. The status fetch sets it, so declared and streamed oversize both end up cut at the cap. After the files are closed, I map kTransferFileTooLarge to kTransferOk for the status page only. The config page keeps its strict default, and report() still prefers the config's code when both fail.

Tests should check three things. Endless, one-over and exact-cap pages all count as fetched with no error line in the log. The stored file is at most the cap and more than half of it. The eight-megabyte case now ends with the refusal notice instead of an error.